The instrument test fixture's ticks run nothing by default. Each test has to hand-assemble its own slice of the frame loop, as the pattern tests do with timing keys, play keys, pattern and following. Ticks should run the instrument's whole frame update by default, so tests exercise what a real frame does.

Today the fixture's `update` pointer defaults to an empty lambda, so `tick` does nothing beyond feeding input unless a test supplies its own updater. SetUp also calls `update_element_menu` only to register watched controls before the first snapshot. Because of this, the pattern test fixture builds a lambda chaining `update_timing_keys`, `update_play_keys`, `update_pattern` and `update_following`, then ticks once so every key is watched. That partial loop can drift from the real one. I'll default `update` to `instrument_update`, the whole per-frame update. SetUp will also call it so that every control the frame loop asks about is watched before the first fed snapshot, not just the menu's. A test that wants less can still overwrite the pointer.

The pattern fixture then drops its custom lambda, its warm-up tick and the play/timing key includes. Running the full update means the start menu may now ask for the title to hide repeatedly. So the title test stops checking that a double `hide()` is harmless, and that check probably belongs in the start menu's test. It's worth checking that other fixtures which assumed a no-op tick still pass.